Replacing the log file is not robust to failures. If syncing the directory after the rename fails, or reopening the new file fails, the log keeps appending to the old, now unlinked file, and a later sync can report data durable that no name points to. A failure before the rename leaves the staged ".tmp" file behind. Every failure point should leave the log consistent and honest about durability.

Today `replace` writes and syncs "<path>.tmp" through a scoped `File` that is closed, then, under the lock, renames it over `path`, syncs the parent directory and reopens `path` with O_APPEND. The `VYK_TRY`s return early: a failed directory sync or reopen leaves `file_` on the old descriptor, whose file the rename has already unlinked, so every later append is lost. `sync()` just fsyncs `file_` and knows nothing of the owed directory sync. A failed write, fsync or rename leaves the staged file on disk.

I'll open the staged file O_RDWR | O_APPEND and keep that descriptor. After a successful rename it becomes `file_` directly, so there is no reopen to fail. Any failure up to and including the rename unlinks the staged file and leaves the log untouched. After the rename I record the parent directory as owed and try to sync it. If that fails, `replace` reports the error, but `sync()` retries the directory before fsyncing and clears the debt only on success. Rename goes through `rename_file` so the fault seam can hit it. Tests should inject failures of the staged write, the staged fsync, the rename and the directory sync (probably counted as a Sync). They should check that the staged file is gone, where appends land, and that `sync()` fails until the directory sync succeeds.